Exporting a model to OBJ, STL, glTF or PLY while a reference picture is loaded should produce exactly the same file as exporting without one. The reference image is only a modelling aid in the viewport, so if it leaks into exported geometry, materials or textures it would pollute files meant for other tools. This needs a regression test that pins the guarantee down.

The reference-picture tests already drive the editor through script commands: run() issues commands like "move", "command 33012" toggles the reference picture feature, and load() brings an image into a slot. Nothing yet checks how a loaded reference image interacts with export to external formats. The property I want is that those exports describe the model alone, so the simplest and strongest check is byte equality. Comparing file contents directly is better than parsing each format and looking for image references, because it catches any difference: a stray texture entry in glTF, an extra material in OBJ, or changed vertex data, without needing to know each writer's layout.

The test needs real geometry or every export could be trivially empty, so I add one triangle with testing::appendTriangle from test_host.h and also assert the plain export is non-empty. I export each of obj, stl, gltf and ply into a "plain" subfolder, then enable the reference feature, load an image, export again into a "with" subfolder using the same base name m, and compare. Keeping the file names identical matters, since OBJ or glTF may embed the file name, such as a material library or buffer name, which would otherwise differ for harmless reasons. Reading files as binary through istreambuf_iterator avoids newline translation. If any exporter currently writes image data, fixing it belongs in that exporter, and probably needs a look.